When the RDAP step has no host name, the code that turns an RDAP error into a failure report first builds a step phrase around a placeholder host and then throws it away. Readers can mistake that throwaway phrase for real output. The no-host case should read plainly. Also reword the comment on the "No connection" message so it says why the connection is at fault. User-visible messages stay the same.

Today FromRdap sets host to "the registry's RDAP server" when place.host is empty. It then builds step from the phase, which would give something odd like "IANA's list of RDAP servers at the registry's RDAP server". After that it overwrites step with host whenever the host is empty. The result is correct, but only because of the late overwrite, and the phase-based phrase looks like it could leak into a message. I want the empty-host case handled first: return a Failed whose host and step are both that fallback phrase, with the same trouble, retry-after and asked values. Then the phase-dependent wording only ever sees a real host passed through ToSingleByte. Every field of the result should come out as it does today in both the empty and non-empty cases.

In WhoisFailureLines, the comment above the case where neither server name resolves is confusing. I'll reword it so it says that two different names both failing points to the connection, not the names. That function's logic stays as it is. A test should check that an empty host gives the fallback phrase as both host and step for both Bootstrap and the other phase. It should also check the combined "No connection" line built from FromRdap(...).host.